The popup that shows status and alarm messages has a fixed size. A message that needs more lines than the window holds gets cut off, so users cannot read all of it. Long messages are becoming more common, for example a refused download folder that names the path and gives the reason. The popup should show the whole text. It should grow upward and keep its lower edge where it was placed. The next short message should bring it back to its usual size.

Right now the PopInfo constructor sizes the dialog to 324 by 171, and its "InfoBody" frame gets the same fixed size. Nothing changes that afterwards. OnTimeout fills in the message text and shows or hides the open button. A longer text wraps in the label and simply runs past the bottom of the frame. The cause is the fixed frame size. The label's heightForWidth at its current width is larger than its actual height.

In OnTimeout, after the text and the button are settled, I will measure how much height is missing. To get a clean measurement I first reset the body to the usual size and force its layout to activate. Then I compare heightForWidth(width()) with height(). If the label is short, the body gets that much extra height and the width stays the same. Next I activate the outer layout, resize the dialog to the body, and move it so that the previous geometry().bottom() is kept. That keeps the bottom-right placement done by the positioning code.

The reset comes first because otherwise a short message after a long one would leave the window tall. The two sizes become named constants so the constructor and the new code agree. I will skip the fit quietly if the body cannot be found. A test should show three texts of increasing length, then a short one. For each of the long texts it should check that the label's heightForWidth fits its height, the width is 324, the height is at least 171, and the bottom equals the bottom of the available geometry. Then it should check that the short text restores 324 by 171.